The Chrome trace export still expects the profile as the old nested report: a list of tiles, each holding full sample objects with their own strings, metadata and exchange activities. The loader and the other outputs, such as the timeline picture and the HTML histograms, are moving to a column-per-field form with shared texts. Until the trace writer accepts that form, exporting a trace needs the old report built in memory. Large profiles pay for that in memory and load time. The trace writer should take the columnar profile and produce exactly the same JSON as it does today.

Today `write_chrome_trace` takes a `ProfileReport`. It plans the rows with `plan_timeline(report, ...)`, then for each row fetches `report.tiles[layout.rows[r]]` and walks `tile.samples`. Each sample supplies `sample.step.kernel`, `operation`, `phase`, `epoch`, a vector of name/value metadata strings and a vector of `exchange_activities`. `append_metadata` groups that metadata by string name. The loader now calls `read_profile_columns`, and the timeline raster, histograms and warnings are switching to `ProfileColumns`. So this writer is the piece left holding the old shape.

I could convert the columns back into a report just for this writer. That would rebuild exactly the per-sample objects the columnar form exists to avoid. Instead I'll read the columns directly. Tile numbers come from `profile.physical_tile[row]`. A row's samples come from the range given by `tile_samples`. Per-sample fields come from the `kind`, `kernel`, `operation`, `phase` and `epoch` arrays indexed by `s`. Strings are resolved through `text(profile, id)` only at the point of writing. `sample_offset` and `duration` get their column overloads, taking the profile and a sample index.

For metadata I'll pass `append_metadata` the profile plus a span of id pairs. The span is cut from `profile.metadata` using `metadata_offsets[s]` and `metadata_offsets[s + 1]`. Grouping repeated names then compares `TextId`s instead of strings. That gives the same grouping only if equal strings always share one id, which an interned text table probably guarantees. I still need to check that in the reader before relying on it. Activities follow the same pattern: indices run from `activity_offsets[s]` to `activity_offsets[s + 1]` over the `activity_start_cycle`, `activity_end_cycle` and `activity_kind` columns. Both offset arrays must therefore hold one more entry than there are samples. I should confirm the reader always writes that final entry, including for a profile with no samples.

Several behaviours have to carry over unchanged. The event name falls back to the step kind when the kernel text is empty. I'll test the resolved string's emptiness rather than compare against an empty-text id, so it works however empty kernels are stored. The 32-bit wrapping of activity offsets and lengths relative to `layout.base` stays as it is. So do the window test, which treats zero-length samples specially, and the clipping of activities to their step. Activities that overlap an earlier one still move to `kOverlapThreadBase + tid`. A repeated physical tile still shares one thread, named only when its tile number differs from the previous row's. I'm keeping that logic and only changing where the tile number is read from.

Beyond this function, the header's signature and include have to switch to the columnar header. Every caller that passes a report also has to pass the columns; the loading path already produces them. `plan_timeline` needs a column overload, and the raster code relies on one too. The per-sample column overloads of `sample_offset` and `duration` also need to exist.

A test should write a trace from a fixture and require the output to match today's output byte for byte. The fixture should have a metadata name given more than once, which must become an array in order, alongside a name given once. It should have one sample with an empty kernel and one with a kernel. Two rows should share a physical tile, and one step's activities should overlap so the overlap thread appears. A window should exclude some samples, including a zero-length one right at the lower bound. It is also worth covering a tile with no samples, to exercise the offset-array bounds.